The line table that maps expanded-text offsets back to source positions stores one full 20-byte entry per line start, each naming its file part by index. A CAM program has millions of lines, so this table takes a large share of memory, and nearly all of it is redundant: consecutive lines in one part differ only by key and line number. I want the table to hold such programs in much less memory. Every lookup must give exactly the same position, column and file as today. Callers that fill the table or read it back should keep working.

Today `SourceLines` exposes `starts`, a public vector of `Start` (key, line, column, offset, file), kept ascending by key. `entryOf` hands back a pointer into it. The scanner writes that vector directly. `setLineStart` does its own lower_bound and replace-or-insert. `enterLineStarts` pushes one `LineStart` per line feed after `reserveFor` and `fillPagesAhead`. `load` clears it, and `lastEntryHolding` reads it. The cost comes from storing line, column, offset and file for every line, even though inside one file part each following line sits at column 1, has line one more than the last, and keeps the same offset-minus-key.

So I store keys alone in one vector and describe the entries in runs. A run records the index of its first entry, that entry's line and column, offsetLessKey and file. `startAt` rebuilds a `Start` from the key and its run. `append` extends the last run when the entry fits it and opens a new run otherwise. Shrinking the fields of `Start` would save less. Only making the vector private would save nothing. Because there is no stored entry any more, `entryOf` cannot return a pointer, so it becomes `indexOf`, which returns an index or `kNone`. All writes go through `enter`, `reserve` and `clear`. `copy` must copy both vectors. The scanner has to switch over: `setLineStart` calls `enter`, `enterLineStarts` calls `reserve` and `enter`, `load` calls `clear`, and `lastEntryHolding` becomes `lastEntryHolds`, returning a bool. The test fixture that assigned `starts` must enter its entries one by one.

There are several edge cases. Replacing at the last key pops that key, and it also drops the last run if that run began there. Entering before the last key should not happen while the text only grows, but I rebuild everything to stay correct. An offset-minus-key outside int32 throws `length_error`. I reserve `keys_` first so that a failure leaves the table unchanged. `runOf` checks the last run before doing a binary search. Tests should round-trip the fixture through `startAt`, checking that lines merge into runs and that a column other than 1 or a new file starts a new run. They should cover replacement at the same key and `copy`.